A BootTimer wait can complete long before its deadline. When several descriptors become ready in the same event-loop batch, a handler that runs first may re-arm another timer (for example, a pong moving the ping deadline), or may close a timer and create a new one that takes the same descriptor. The readiness already collected for the old state then ends the new wait at once, so a one-hour deadline fires immediately. A wait should finish successfully only when its own timer has actually expired. Disarming must still end the wait, so the loop can stop.

Today async_wait completes as soon as the reactor reports the timerfd readable. The callers in the WebSocket code then call consume(), which reads the descriptor and ignores EAGAIN, and they treat the completion as an expiry. Readiness is gathered per batch. If a handler earlier in that batch calls cancel() and expires_after() on the timer, the next wait can receive the readiness recorded before the re-arm. The same happens when a just-closed timer's descriptor number is reused by a fresh timer. In both cases the new wait is told the timer fired when it has not.

The fix is to make the read the test. The wait reads the expiration count itself and completes only if the count is non-zero. Otherwise it waits again. So consume() has to report how many expirations it read, and the read should also work on a raw descriptor. The answer_ handler and ping_loop then stop calling consume() themselves. For the reuse case, the wait cannot keep the timer object or its descriptor alive. I plan a small piece of shared state holding the descriptor and a cancel counter. The destructor sets the descriptor to -1 and bumps the counter, so readiness already on its way completes as aborted and never reads a descriptor that may now belong to another timer. Filtering in each caller would miss the descriptor-reuse case and spread the check around.

The test has to force both expiries into one batch. It uses a 1ms and a 2ms timer and sleeps 20ms before run_for, then runs both variants: re-arming the old timer, and replacing it with a fresh one. It asserts the one-hour wait does not complete within 200ms. It then disarms the timer and checks that the context stops, which shows the re-posted wait still ends on cancellation.